The `lgcomment` expression in `collectUsageValues` wraps its string concatenation differently from what the project's formatter would produce. Other files have drifted the same way. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `collectUsageValues`, `lgcomment` is built from `QSysInfo::prettyProductName()`, a space-padded parenthesis, `kernelType()`, a space, `kernelVersion()` and a closing `')'`. The result is then cut with `.left(200)`. The current line breaks put `kernelType()` on the second line, which is not where the formatter breaks it. The formatter packs `kernelType()` onto the first line and moves the space, the version and the closing parenthesis to the next line. `.left(200)` stays indented as before.

This is a whitespace-only edit. The concatenation order, the 200-character limit, and the `logip`, `logcomname` and `logworkgroup` assignments all stay the same. I will re-run the formatter on this file instead of hand-editing it, so that other stale spots get caught too. The same pass touches other files: wrapped `QStringLiteral` calls, `pExecSql` calls, and an include order where `QGuiApplication` moves after `QGridLayout`. No behavioural test applies. The check that matters is the formatter reporting no further diffs.